When files are imported in link mode, the file filter list never offers constraint file kinds. The place-and-route tool can now take constraint files that live outside the project. Where it can, users should be able to link constraint files and not only copy them in.

Today IcmdImportFiles::BuildFilters adds the constraint kinds from ImodelGetConstraintList only when m_linkMode is false. The comment gives the reason: the place-and-route library links no constraint files. That is no longer always true. The tool library exposes KemletIsConstraintLinkingEnabled, and ItoolPallador.h is gaining a thin wrapper, ItoolIsConstraintLinkingEnabled, so command code does not call the Kemlet layer directly. I include that header and widen the condition. The constraint kinds are added when not in link mode, or when linking is enabled. The comment is rewritten to match.

I query the capability at runtime instead of dropping the guard altogether. Builds whose tool cannot reference outside constraint files should still hide the kinds. The copy-mode path is unchanged. A test should check that link mode lists the constraint kinds when the query returns true and omits them when it returns false, and that non-link mode lists them either way.